The comments on the fault kinds in the simulated module are vague. They don't say which answers a data-CRC fault can apply to, or which way the length byte is off for a wrong-length fault. Anyone writing or reading tests has to guess what the simulator actually injects.

The FaultKind enum documents each fault the simulated module can inject with a short trailing comment. Two of them are loose. The bad_data_crc comment says only that the data CRC byte is flipped. That leaves open how it applies to answers that carry no data and so probably have no data CRC at all. The wrong_length comment says the length byte is "off by one", which could mean one more or one less. The injection code probably commits to one direction, and a reader can't tell which from the comment.

I'm tightening the comments so they match the behaviour. bad_data_crc is noted as applying to answers that carry data, and wrong_length is noted as one less, still with both CRCs correct. I'm not changing any enum values or their order, so nothing that stores or compares these kinds is affected. I still need to check the fault-injection code to confirm it really shortens the length and only corrupts data CRCs on data-bearing answers. A test should pin both of these down, so the comments can't drift from the code again.